When a player's connection drops in the middle of a hosted game, because their program ended or the network failed, their seat is freed at once. The next person who connects can take it, and the player who dropped has no way back into their own game with their letters and score. A short network hiccup can therefore cost someone the whole game. A dropped player's seat should be held for them for a while, three minutes unless the host sets otherwise, up to ten minutes, or zero to free it at once. When they log in again under the same name, they should be back in that seat.

Today `departure` tells the other clients the player left. It then clears `inuse`, the name and `watching`, and hands the turn on if it was theirs. Score, rack, pass mark and ingame stay on the seat. `chooseseat` returns the first seat not in use, so the next connection inherits that rack and score. The server cannot tell a deliberate leave from a drop, and nothing remembers who the seat belonged to. That is the whole cause: the seat's state survives, but nothing ties it to its player.

I'll add a per-seat record, `kept`, holding a name and seconds left. `departure` fills it when the game is on, the seat is 2 to `maxplayers`, the player had a name, `keepseconds` is above zero, and the close was not the host's own removal. The time is capped at `kMaxKeepSeconds`. Seat 1 is the host's program and never comes back, so it is excluded. To separate a host kick from a drop, `disconnectsock` sets `removing_[seat]` before `closeSeat`. `departure` reads that flag and clears it, and `seataccepted` also clears it so a stale flag can't outlive the connection. I considered matching on some disconnect reason instead, but the wire carries none, so a flag set where the host acts is the only reliable signal.

`chooseseat` must skip kept seats. In `receivedlogininfo`, while `gameon`, a name matching a kept seat (compared through `protocol::cleanName`) leads to `rejoin`. That moves the socket over, frees the seat the connection was given without announcing anything, and sends a fresh login request on the kept seat. The normal login path then announces the player. The core routes by seat number, but transports find connections that way too, so `Outbound` gains `moveSeat(from, to)`. Its default does nothing, so existing implementations still compile. Any transport that keys connections by seat number still needs a look to make it follow the move. `tickkept` counts seconds down, presumably from the game's clock while it runs. `forgetkept` clears everything when a game ends or starts. Where both are called from still needs wiring.

Edge cases. A rejoin can land on a seat above `seatsused`, so I bump `seatsused`. If a second player logs in under the dropped player's name, they take the seat; a name is all there is to go on. If the kept player was current, `findplayer` has already moved the turn on, and that is fine. The settings gain "Keepseat" in minutes, 0 to `kMaxKeepseat`. The game start dialog gains a spinner, and the help text explains it. Converting minutes to `keepseconds` is still to do.

Tests should pin down several things. A drop in a running game keeps the seat from `chooseseat`. A login under that name, with different case or spacing if `cleanName` normalises it, returns to the seat with its rack and score and triggers `moveSeat`. A host `disconnectsock` does not keep the seat. Seat 1, a game not running, and `keepseconds` of 0 keep nothing. After the time runs out the seat is free again.